Example sentences in the dictionary's character box come without their source or credit, even when the sentence database records one. Each sentence should carry its attribution so the page can credit where it came from. Databases that lack that information must keep working.

Dictionary::sentences runs a query and looks up each column's index on the result record with indexOf before the loop: id, traditional, english, characterFrequency and the rest. It copies those values into a Sentence and sets sentence.dictionary. The attribution column is never read, so even when the data has it, the text never reaches the Sentence or the page. I look up "attribution" the same way. Since indexOf returns -1 for a column that is absent, and older or third-party sentence databases probably lack it, I read it only when the index is zero or greater. That avoids an invalid value and lets the query keep working on either schema. This still assumes the SQL selects all columns, probably with SELECT *, which I need to confirm.

Sentence needs an attribution string field. The page builder then has to show it, probably beside each sentence in the character box. A test should pin down both cases: a database with the column fills sentence.attribution, and one without it leaves the field empty and still returns the sentences.